Some tests need a child process that crashes, aborts, stops, or changes state that a process can hold only once, such as startup. Today they fork the multi-threaded test process. Not every sanitizer supports that, so these tests are unreliable or unusable in instrumented builds. The child should instead be a fresh, single-threaded process. Whatever it writes must still land where the parent test can inspect it afterward. Exit checks must keep working in sanitizer builds, where a crashing child may not end with its own signal.

Right now the header offers runInChild, startChild and waitForChild. These fork the current test process and run a std::function in the child; runInChild and waitForChild return a ChildExit holding finished, signaled, signal and exitCode. Each test then checks those fields by hand. Under kSanitizedBuild the tests skip the signal check, because the sanitizer's own signal handling changes how a crash ends. The real trouble is the fork itself: the parent already has threads, and some sanitizers do not support forking such a process.

I'll use GoogleTest death tests in the "threadsafe" style, which re-executes the test binary for the single test. That gives a clean process and keeps EXPECT_EXIT's matching of stderr. Fixing the fork helper in place would leave the same threaded fork, so I'm dropping it. The header will provide a small useFreshChildProcesses for fixtures to call in SetUp, and diedOf(signal) as an exit predicate. diedOf accepts any ending in sanitized builds, since the report the child leaves behind is the same either way.

There is a catch with re-execution. The child runs the test body again up to the death statement, so each test can hold only one death statement. Tests that crashed twice have to be split. The child also runs SetUp again, and it must reuse the parent's folder rather than make its own. So I'll export the folder through kParentFolderVariable: the owning fixture sets it and clears it in TearDown, and a child that finds it set does not delete the folder. Tests should check the expected signal or exit code, and check that the parent reads the child's crash file afterward.